In the idle step of the gas calibration, a result above the selected injector type's upper gas-time limit is not reported in the message the user reads when asked to confirm. The user should see that notice before confirming, so they can cancel instead of accepting an out-of-range value.

At step 6, TaraMinimo shows its result in LblCalMsg and then makes CmdCalOk visible for confirmation. The message it builds there is "(3) ", Voce(30) and Voce(32), with blank lines between them. Nothing in it reflects the chosen type's limit, the Par6 of TipiIniettore at IndiceIniettoreTaratura. The limit check probably happens only after confirmation, or not at all. I still need to look at which. The notice belongs in the confirmation message itself. If it only appeared after confirming, the user would already have accepted a value they would likely refuse.

The change is to compare the idle result with Par6 before the confirmation is shown. When the result is above the limit, Voce(45) goes on the end of the message after another blank line. The existing text and cancel path stay as they are, and a result within the limit keeps the plain message.

The test runs the calibrated scenario through steps 1 to 5 and lowers Par6 to 1000, just under what idle needs. It captures LblCalMsg at the moment CmdCalOk becomes visible, then cancels. It expects TaraturaAnnullata and the exact message ending in Voce(45). Capturing the text at that moment pins the ordering: the notice must come before the confirmation, not after it.